The shared row and date helpers (date display, row writes, stored-text access) sit under the payments detail module, yet income grids, withholding lists and return forms like Frm7714 all depend on them. They should be reachable as common detail utilities, not as something owned by payments, so non-payment code stops reaching into that module.

Frm7714 builds its dividend grid with a "fec_retenida" column whose display formatter is details::payments::fechaMostrada, and it includes the payments amounts header only for that. Other income and withholding code does the same, and it also uses kFechaVacia, storedText, fechaAlmacenada, grabaFila, eliminaFila, RowWrite, ListDescription and DetailContext. None of that is payment-specific, so the dependency direction is wrong. Rather than keep re-exporting through payments or adding using-declarations everywhere, I am moving the helpers into a common header under the details namespace and updating every caller at once.

For this file the edit is small. I swap the include for details/common/amounts.h and point the column formatter at details::fechaMostrada. The behaviour should not change. Callers such as the header form still check for "01/01/1900", so fechaMostrada must keep returning exactly the same text. A test should check that this grid and the detail form format and save fec_retenida as before. I also still need to look at whether anything else includes the old payments header.